The test TLS server connection implements the RTMP connection interface unevenly. Reads return a partial byte count, but writes loop internally until every byte is sent. The interface is moving to a single result shape shared by reads and writes, with a write that may send only part of the buffer. The TLS test connection needs to follow it, so the core code that drives partial writes and retries can be exercised over TLS the same way it is over plain sockets.

Right now TlsServerConn::read_some returns an RtmpRead, and write_all runs a while loop over the span. It calls SSL_write_ex, advances the span by put on success, and retries via rtmp_wait_fd on WANT_READ/WANT_WRITE. It returns RtmpFailure on any other SSL error or when the wait fails (the wait has a 5000 ms limit). The interface is changing to an RtmpIo result type holding a count and an optional failure, and to a write_some in place of write_all. The loop for writing the whole buffer then belongs to the caller, which keeps partial-write handling in one place rather than in each connection type.

So I rename the read return type and rewrite the write path as write_some. It keeps the same retry logic around SSL_get_error and rtmp_wait_fd, but in a for(;;) loop instead of the while loop. It returns {put, nullopt} on the first successful SSL_write_ex and {0, RtmpFailure{}} on hard errors or a failed wait. I am not writing a shim that keeps write_all and wraps it. That would hide partial writes from the caller and leave the TLS path differently shaped from the others. The Reader helper also has to switch its local variable to RtmpIo. Its timed_out-versus-other-failure handling and go_on_ check do not change.

Every other RtmpConn implementation and every caller of write_all probably needs the same update, so that still needs a look. A test should check that write_some over TLS returns the byte count actually written, and that a caller looping on it sends the full payload. It should also check that a peer that never drains produces a failure instead of a hang.